Billing a customer from a damaged or hostile order file can overflow signed 64-bit arithmetic. Area times price per hectare, road minutes times price per hour, the VAT on the net sum, and the running totals across lines are all plain multiplications and additions. Absurd figures make them wrap, which is undefined behaviour and can print nonsense or negative amounts on a bill. I want bill pricing and summing to stay well defined for any input, clamping at the extremes instead of wrapping, so the bill path can be fuzzed like the other importers.

Today vPrice hands BillMoney::s64Rounded the product _line.s64AreaM2 * _rates.s64PerHectare, and the road minutes times the hourly price, already multiplied in qint64. The VAT line in billOf does the same with s64NetCents() times the basis points. s64Rounded itself doubles the absolute numerator and adds the denominator, which can overflow a second time. vAdd accumulates five fields with +=, and Line::s64Cents and Bill::s64GrossCents add without checks. The comment near MAX_CENTS assumes inputs stay small, but nothing in the import guarantees that for a damaged file.

I would rather not check each caller against MAX_CENTS. Changing the rounding helper to take count, price and divisor separately lets it form the product in __int128, round half away from zero there, and saturate to the qint64 maximum on the way back, with the sign put back afterwards. A separate saturating s64Sum built on __builtin_add_overflow covers the additions. Both rely on GCC/Clang extensions, which is probably acceptable for this toolchain but still needs a look. The rename from s64Rounded to s64Priced is deliberate, so that any remaining caller fails to compile and has to be moved to the new order of arguments. I still need to search for other uses.

Edge cases: a negative product keeps its sign after rounding. Saturation only clamps to the maximum before negation, so the negative floor is the minimum plus one, which is harmless. In s64Sum, an overflow can only happen when both operands share a sign, so the left operand's sign picks the bound. Tests should pin half-up rounding for positive and negative values, clamping at both extremes, and a bill fuzz target registered alongside the others.